In the recording review window, the digital-input strip is loaded for the whole run. Every reading since the start is kept in memory and handed to the plot. A followed day-long file can hold up to 864,000 readings, so the window's memory use keeps growing and drawing slows down. Most of those readings cannot be seen anyway, because the strip is only as wide as the plot. The strip should hold only what the current view needs, including the state at its left edge, and it should stay correct as the operator pans, zooms or jumps between markers.

At present, showRunDetails keeps a digital_ vector and a digitalUpTo_ counter. On each call it reads run_->digital(digitalUpTo_, scanCount()) and appends only the new readings. Then it hands the entire accumulated vector to the renderer through setDigital. showRun clears both when the run changes. Reading only what is new keeps each refresh cheap. The vector itself still grows without bound, though: a followed day-long file can hold up to 864,000 entries, and all of them are copied into the renderer every time. The strip can only show about as many readings as the plot has pixels, so nearly all of that work is wasted.

I will fetch the digital data per view. A new showDigital builds the readings from the renderer's current first() and last() through run_->digitalThinned, with a cap of twice the plot width (at least 1). The thinning happens in the reader rather than in this window, so the reader can skip the data it does not need. The request has to start somewhat before first(). The strip draws a step at the left edge from the last value before it, and if I start exactly at first() the view would open empty until the next change. I extend the start by the view's span, or by ten seconds of scans if the span is shorter, so a narrow zoom still finds a prior reading. The end is ceil(last()). Once the stored vector and counter are gone, showRun no longer needs to reset them, and the header no longer needs plot_renderer.h.

The view can move in several ways. PlotWidget already emits viewChanged when the operator pans or zooms, so I connect that signal to showDigital. jumpToMarker sets the range itself, so it calls showDigital directly. showRunDetails calls it too, which covers a new run and a file that is still growing. Any other place that calls setRange programmatically still needs a check, and the screenshot tool probably has to emit viewChanged by hand after setting its range. If there is no run, showDigital passes an empty vector. Casting first() minus the reach to int64_t can give a negative start near scan 0, and I still need to confirm that digitalThinned clamps it.

A test should pin down three things. After zooming into a narrow window with no transitions inside it, the strip still shows the value that was set earlier. The number of readings passed to the renderer never exceeds twice the plot width. Panning or jumping to a marker replaces the readings instead of adding to them.